Building a book for a fiscal year is heavier than it should be. A side can hold hundreds of thousands of documents, and every document row carries four texts of its own: the date, the document type, the "type number" text and the counterparty. Every key comparison and every duplicate check while months are sorted works on those texts. I want the rows to stay small and quick to order and look up, while the year's texts are still made only once. The book's output must not change: row order, the "-n" suffixes on duplicate numbers, and the dates, documents and names shown.

Today each `BookParsRow` holds `ParDate`, `ParCatType`, `Document` and `ParCustLastName` as `QString`. The writer copies them into each row from `BookYear::dates`, `types`, `names` and the document's own text. The number is never stored on its own. `ParNbr()` slices it out of `Document` after the type and a blank. Sorting a month and finding a key both go through `bookParsKeyLess` and `bookParsKeyEqual`, which compare these strings by UTF-16 code units. The strings are implicitly shared, so nothing is deep-copied. Still, each row carries four string handles and pays a reference-count update for each of them. Each key comparison also walks up to three texts, one of them a slice made on every call.

Every one of these texts already sits in a vector the year builds once. So the row only needs the text's place. I'll move the three vectors and the documents' texts into one struct of four vectors held by `shared_ptr`, owned by `BookYear` and handed to the table through `setTexts` before anything is added. The year and the table then share one copy, with no copying and no question of which one lives longer. Interning the texts inside the table would work too, but it would redo work the reader has already done. The row then holds plain `quint32` indexes plus two things computed from the number: an ordering key built from its first eight code units, and a hash.

For ordering, the table keeps a rank for each date and each type, set when the texts are given. Equal texts share a rank. This keeps the order identical to the old text comparison, even if the same text appears at two places. The number compares by `nbrKey` first. Only when the keys are equal does it fall back to comparing the full texts through `nbr()`. The hash lets `emplace` find a key already in the month through `slotOf` and `indexKey`, instead of walking the rows.

The awkward case is the duplicate key. When a number repeats within a month, the writer builds "document-n" from the month's row count, and that text is not one the year holds. Such texts live in a small vector inside the table. `Document` marks them with the top bit, so `document()` and `nbr()` can tell the two kinds apart. This caps the shared document vector below 2^31 entries, which should be fine for a year. `ownDocument` probably also has to recompute `nbrKey` and `nbrHash` from the new number, or the second `emplace` would collide again. If that second key is also taken, the existing behaviour stays: the lines go onto the row already there.

Beyond this header, `YearDocument` swaps its `int` indexes and `QString document` for `quint32` places plus `nbrKey` and `nbrHash`. `ReadBookYear` fills the shared texts and computes the key and hash for each number. The writer's `documentRow` takes only the document and copies its indexes, and the writer calls `setTexts` before `reserve`. The detail grid reads dates, documents and names through the table's accessors. Any other code that reads the row's string members, or calls `bookParsKeyLess` or `ParNbr()`, still needs a look.

Tests should check that a month sorted the new way comes out in the same order as the old string comparison. That should include numbers equal in their first eight units but different later, a number that is a prefix of another, and non-ASCII text. They should also check that a duplicate number in a month still gets "-n" with the right count and lands in the right place. A third duplicate should merge its lines onto the existing row. Finally, dates and names shown in the grid should be unchanged.